A skinned popup menu whose background image has rounded or cut corners looks wrong today. The corners drawn in the skin's key colour are painted onto the screen as solid key-coloured pixels instead of being left transparent. The menu window should take the shape of the visible background, as the skinned window frame does with its borders. A background without key-coloured pixels should keep the plain rectangular window.

Today UpdateMenu rebuilds bg_ with GetHMap whenever the size changes, and the window stays rectangular. Pixels in SkinKeyColor in the background image, such as cut corners, therefore reach the screen as that colour. The frame code already cuts its shape from the key colour, so the menu should do the same. Each time bg_ is rebuilt I will build a region from it with BitmapToRegion, excluding SkinKeyColor, and apply it with SetWindowRgn. If the region fails, or is one simple rectangle covering the whole bitmap, the menu needs no shape. In that case I clear any region I set earlier and leave the window plain. I track that with a regionApplied_ flag, probably declared next to bg_. This runs during painting, so I pass FALSE for redraw and let the paint already under way draw into the new shape. Once SetWindowRgn succeeds the system owns the region handle, so I release it from TRegionHandle to avoid freeing it twice. The private declaration goes in the header.

A test should key out the four corner triangles, set margins so the corners are copied unchanged, and open the menu. It should expect GetWindowRgn to return COMPLEXREGION. The four corner pixels must fall outside the region, while nearby pixels such as (3,0) and the centre stay inside and (1,1) stays outside. The screen pixels at the window's corners must not show the key colour.